The window bench can time a single run over some paths and a steady run over many short files. It cannot tell us how the window copes once the run's log has grown very long. A finished run over a big library can leave hundreds of thousands of lines. We want to know how long it takes to turn Show Only Failed Files on, to turn it off again, and to close the window. These are the moments a user sits waiting on an unresponsive window. We need numbers for them so that slowdowns can be seen and tracked.

The bench has two modes today. Given plain paths, it drops them on an open window and times one run with TimeRun. Given --steady, it makes COUNT copies of a short file and reports timings per thousand files. Neither mode builds a large log and then acts on it, so the costs that show up after a run never get measured: the failed-only filter and the teardown of the window. With argc below 2 the bench prints a two-line usage message and exits with 2.

I am adding a third mode, --long-log with an optional line count. I would rather not produce the long log by doing a real run over 240,000 files. That would need many fixtures, take a long time, and mix decoding cost into numbers that should be about the log widget. Instead I create a CCheckDlg with NoDialogs, show it, and let it settle for a few processEvents passes. Then I find the LogBox through findChild, by the object name "1006". That name probably matches how the dialog labels its control, but I still need to check that it does. If the lookup fails, the mode prints an error and returns 1, so a broken lookup cannot look like a fast result.

The lines should look the way a run writes them. Each one is "[i/N]\t" followed by a path, then "OK", with every 50th line ending in a CRC mismatch error. A summary line closes the log. I call FitTabStop with the line count first, so the tab stop fits the widest counter. The text goes in through AppendLog in pieces of about 500 lines, because the run hands it over in pieces of roughly that size. One giant append would measure a different path. The `i == lines` check flushes the remainder when the count is not a multiple of 500.

For timing I write a small template, TimeStep. It times a callable, then repaints the window and processes pending events, because a filter toggle that only queues work would otherwise look free. For closing there is no window left to repaint once it is deleted. So TimeStep takes a null window in that case and skips the repaint. The close step itself runs processEvents after the delete.

In main, --long-log has to be matched before the argc < 2 usage check. It comes after the --steady branch, which follows the same pattern. An absent argument defaults to 240000. std::atoi on a bad argument gives 0. A zero count yields an empty log with only the summary line, which is harmless here. The usage text and the header comment both gain the new form.

The results go to stdout as "long_log_*" keys, in the same style as the other modes, so scripts can parse them. A check line goes to stderr with the block count and the number of lines shown with the filter on, taken from ShownText. For 240,000 lines that should be 4,800 failed lines, perhaps plus the summary line depending on how the filter treats it. That stderr line is the sanity check that the filter really did its work. Any test of this mode should pin down that count and the lines-in-equals-blocks relation, not the timings.